A loopback calibration made on a device whose driver does not report its buffer size or latencies is never used, even on the exact set-up it was made on. Users with such drivers cannot calibrate at all. The calibration should apply on that same set-up, and the label should say what the driver does not report.

Today `appliesTo` treats any set-up that is not fully known as matching none. So a driver that reports no latency (-1) or a buffer of no samples makes calibration useless on it, and the calibration falls back to driver latency forever. The intended rule is narrower. The device name, the sample rate (within 0.5 Hz), the buffer size and the latencies must match as far as the driver reports them. Anything it leaves unreported must be unreported on both the stored and the current set-up. I am rewriting the doc comment to say this.

I am keeping `setupNotKnown` in the `Difference` enum but narrowing its meaning. It now covers only the case where one side reports a buffer size or latency and the other does not, and I am documenting that on the enum. Comparing an unknown field against a known one must still fail. Otherwise a calibration made without knowing the latency could be silently applied once the driver starts reporting it.

The implementation of `appliesTo` and the difference function probably needs reworking to match. The labels also need to name what is missing: no latency, no input latency, no buffer size, or both. Tests should cover each field unreported on its own set-up, with `Difference::none` and the right label. They should also check that device, rate and buffer changes are still caught when latency is unknown, and that unknown against known yields `setupNotKnown` in either direction.